The duplicates and similar bench commands each carry their own copy of the code that prints groups of paths. Both should print through one shared routine, so the two outputs stay in the same diff-comparable format and a future fix lands in one place.

Right now duplicatesCommand walks state.duplicateGroups. For each group it collects photo paths into a QByteArrayList, sorts them, joins them with tabs, and pushes the result into a vector of lines. It then sorts the lines and writes each one to stdout followed by a newline. similarCommand repeats the same sort, join, sort and write sequence almost line for line. The common header of the bench commands already holds their shared helpers, so I'll add a printGroups there that takes the groups by value, sorts them and prints them. Each command then only builds a vector of QByteArrayList, emplacing each group's members directly, and moves the vector in.

The output must stay byte-identical: paths sorted within each group, tab-separated, one line per group, lines sorted. It still goes to stdout, and the stderr summary line still comes after it. Empty groups still produce an empty line, as they did before. A check should compare both commands' output with earlier output using diff.